Two rows in the motion-rules tables are harder to read and debug than they should be. The climb-out row (a take-off whose next reports sit on the ground) only reports at the end whether the aircraft ever went below the ground, so a failure does not say when it happened. The stream-check row about airborne readings from a runway roll is a long, case-struct loop with more setup than the point it makes. Both rows should state their claim plainly and compactly, and a climb-out that sinks into the ground should fail at the exact tick it happens.

In `AirMotionTable`, the climb-out row sets up a take-off roll with `takeOffRun`, `simGroundKnown` and `simGround_ft = 0.0`, puts the aircraft at `cgHeight`, rotates it with `nextPosMain` and asserts `FlightState::take_off`. It then feeds twenty ground-level stream points and runs up to 6000 ticks while `simState` is active. Each tick it records the lowest altitude, and once a second it builds a `SimObjectEvent` of kind `groundData` with a clamped wheel height. At the very end it checks that the lowest altitude is no lower than `cgHeight - 1.0`. When that fails, the message only says "under the ground". It does not say when, and the run carries on past the first bad frame until 6000 ticks or until the aircraft leaves the active state.

I want the check inside the loop. An `ASSERT_GE(ac.pos.alt, ac.cgHeight - 1.0)` with the tick count in the message stops at the first frame below ground. That makes the running minimum unnecessary. I drop the loop's `simState == active` guard and run the full 6000 ticks. I still need to look at whether `updateLiveAc` on an aircraft that has left the active state can move `pos.alt` in a way that trips the assertion. The flight-state assertion after rotation and the explicit `simGround_ft = 0.0` go too. Whether the default ground height is already 0 is worth confirming. I write the ground-data event with designated initializers, so the field order I use (`objectId`, `aux`, `kind`, `value2`) has to match the declaration order of `SimObjectEvent`. I need to check that, along with `aux` accepting a bool. I no longer clamp `value2` at zero. The assertion catches anything more than a foot under, but a wheel height between -1 and 0 can now reach the ground-data handler. I should check that the handler treats a slightly negative value as on the ground.

The `StreamChecksTable` row loops over a `Case` struct with three cases. Each case decodes four `FlightRecord`s two seconds apart along the runway. The fourth report is raised and at 110 kt, and the earlier ones are at the roll speed. The row asserts that any point in the stream is airborne iff the case is flown, and that taxi speed sets up no `takeOffRun`. I reduce it to the two runway cases: 100 kt with a 400 ft jump, which is not flown, and 150 kt with 60 ft, which is. The expectation becomes `stream.back().airborne == (up_ft < 100.0)`.

This row now gives every report 110 kt as its reported speed, while the spacing still follows `roll_kt`. The offset `roll_kt * kNmLat / 1800.0 * i` is the same distance as the old two-second step. The lift-off judgement therefore rests on the ground track and the height gained, which is what the row's title claims. Checking only the last point is narrower than `any_of`. It is right here, because only the fourth report is off the ground.

Dropping the 15 kt taxi case removes the only check in this row that a reading in the air at walking pace sets up no take-off. I should confirm another row covers that. If none does, it needs to stay as its own row rather than be folded in.

After the edit, both tables should still pass. The climb-out row should also fail loudly with a tick number if the ground-contact handling regresses.